Many test fixtures build their own countries and cities with the same hand-written loops: make the object, set an id, push it into the world. The copies are repetitive and drift apart. Test worlds should be populated through one shared helper, so fixtures stay short and consistent.

In the UnitWorld fixture, SetUp builds the map from kMap. It then loops ids 1 and 2, creating a cCountry for each, setting its id and pushing it onto world.Countries(). The same loop appears in many other fixtures. Some variants also set a name or an alliance code, and they compute the id in different ways: a loop counter, Countries().size() + 1, or GetCountryCount() + 1. That variety is easy to get wrong. The shared builder in the test support area takes an optional alliance and name, assigns the next sequential id and returns a reference to the new country. Here the fixture just needs two plain countries, so I call it twice with defaults.

Ids have to stay 1 and 2, because the tests refer to countries by id. The builder's next-id rule must reproduce the old numbering. The fixture sets no relations here, so that part does not change. The fixture needs the new include. The existing unit tests act as the check: they should pass unchanged.